File failures are reported through more than one exception type today: the record archive raises its own archive error, and the password store raises a separate password-store error. Each carries the same facts (the file, a cause, a reason and a message), but callers and tests have to know which subsystem they are talking to in order to catch it. I want every file failure from these places to arrive as one shared failure type, so a single handler can catch it, read its cause and describe it. The messages and causes people already see must not change.

Right now the archive code builds most of its failures in a few helpers in an unnamed namespace. `Errore` throws an `EArchivio` built from a message such as "testo percorso: motivo", the cause from `CausaErrno`, the path and `MotivoErrno`. `ErroreQt` does the same with `Causa::Altro` and Qt's wording, and `TroppiRecord` reports a file with more records than an int can number. `EArchivio` has its own constructor that only forwards to `EFileCondiviso`. The password store has a separate type, `EErroreArchivioPassword`, and its tests already pass that exception to `DescrizioneGuasto` and get "File \"unins000.dll\": ..." back. So both types already carry the same facts. They only differ in name.

That difference is the whole problem. Code that does not care which file failed still has to name the subsystem in its catch. Examples are the `CausaDi` helper in the sharing tests, the grid fill in `RiempiDaRecord`, and the scan in the block tests. I will throw the shared failure type directly from the archive helpers, passing path, cause, reason and message in that order. Then the forwarding `EArchivio` constructor can go. Whether `EFileCondiviso` itself is still needed by anything else is something I need to check. I could keep `EArchivio` as a thin subclass so both catches work. That would leave two names for one thing, and callers would still be tempted to catch the narrow one, so I'd rather drop it.

One throw does not fit. `Apri` rejects a non-positive record size with an `EArchivio` that has only a message, with no file, cause or reason. That is a programming error, not a file failure, so it becomes a `std::invalid_argument` ("record size not positive"). This needs `<stdexcept>`. It must not reach the user as a file fault.

Record numbers the file does not hold also need a proper reason. `Leggi(0)`, `Leggi(7)` on a six-record file, and `LeggiBlocco(0, ...)` should all carry the path, `Causa::Altro`, a reason like "la scheda N non esiste nell'archivio", and a message like "Record N inesistente in percorso". A small helper next to `TroppiRecord` keeps that wording in one place. `Riscrivi` past the end and `Aggiungi` with a record of the wrong size must also throw the shared type. They must not throw `std::invalid_argument`, because the tests expect a file failure there.

The message text must not move. The block-scan test checks that a read fault's `what()` begins with "Lettura non riuscita da ". The password tests compare `DescrizioneGuasto` output word for word. A closed archive asked for `Conta()` must still fail the same way. So only the constructor arguments get reordered, and no format strings change. The password store's own throws need the same switch. Those sit in its source, which I still have to edit and review.

Tests should cover these cases. A missing file opens empty and reading record 1 fails with the shared type. Out-of-range reads, rewrites past the end and wrong-size appends all fail with it. A directory in the file's place, or a missing parent folder, fails with it and leaves the disk untouched. An injected read fault during `RiempiDaRecord` propagates as it. `CausaDi` can still read `causa()` from it. The password store's cases should all be caught by the same type with unchanged descriptions.